The header comment of the Qt clerk toolkit has fallen behind the code. It still credits "the screenshot tool" as a user, but the screenshot of docs/ is now taken by varnolde-script with --picture. It also says nothing about the host window carrying the window host's title and font, which matters for what a picture shows. One of its lines runs past the column limit. The comment should be accurate again and fit the width.

The file's opening comment lists who drives real widgets through this toolkit: varnolde-script --toolkit qt, "the screenshot tool" and the Qt toolkit's tests. The toolkit has a SavePicture path that grabs the host window into a PNG, and the screenshot of docs/ now probably comes from varnolde-script with --picture. A reader hunting for a separate screenshot tool would look in vain, so that user gets renamed. The paragraph on the host window says only that it is top-level, holds the panel, and is shown and activated. It should also say that the window takes the window host's title and font. A grabbed picture depends on both, so the comment should not leave them implicit. I still need to confirm in the window setup that the title and font really are taken from the window host before I write that down.

The sentence "activated before each input (or by Show). Input arrives…" overflows the line width. The same cleanup is happening in the ClerkDriver and script runner headers, DropOffscreenNotes, SavePicture and the HeadlessToolkit input comments. So I will rewrap the whole paragraph rather than patch one line, and keep every sentence about key events, mouse events, picks, drags and the two non-event inputs word for word. This is comment text only, so no behaviour changes. The check is that it builds and that no line goes over the width the neighbouring files now respect.